On a large screen, such as 1920x1080 or a portrait 1080x1920, the HUD, the buttons and the menu text keep their sizes from an 800x480 view, so they look tiny and touches have to land on tiny targets. The UI should grow with the view's short side once it passes 480 pixels. Drawing and touch handling must agree on where a button is. At 800x480 the UI must stay as it is, and it must never get smaller on small screens. Text drawing should also keep working when an element draws more than two different texts.

The scene is gaining a UI scale, m_ui_scale in Game_Scene. The UI pass paints through a scaling transform whenever the scale is above 1.0, and touch points go through To_Element so they arrive in UI pixels unless an element reports In_View_Pixels. In this base class I need to supply that virtual, defaulting to false, so every existing element gets scaled touches. I also need View_Size. Main_Menu and Pause_Notice currently read painter->device()->width() and height(), which are raw device pixels. Under a scaled transform they would lay themselves out against a view that is too big. View_Size takes the device size and divides it by the world transform's m11 when that is above 1.0. Otherwise it returns the device size unchanged, which matches the scene's own rule of scaling only above 1.0. I'm not adding a separate scale parameter because the painter already carries the transform, and a static helper lets any element call it from Draw.

The second problem is in Draw_Laid_Out_Text. It caches QStaticText in two slots and fills them round-robin through m_next_laid_out. An element that draws three texts per frame evicts a text it is about to draw again, so it re-lays out every frame. The main menu probably draws at least three. I'll raise the cache to Laid_Out_Count = 3 and replace the round-robin with least-recently-used eviction: each hit or fill stamps the slot with ++m_uses, and a miss replaces the slot with the smallest stamp. The constructor has to zero the stamps and the counter.

A test should lay the game out at 800x480, then again at 1920x1080 and 1080x1920, and check three things: m_ui_scale comes out as 2.25, button rectangles stay the same size in UI pixels, and the menu's text rows grow on the image. At 320x240 the scale should stay at 1.0.